The shuffle-order tests need to keep building once the playback classes, ShuffleOrder among them, move out of the global namespace into a `playback` namespace. They also need to be brought in line with the project's formatting rules. Right now the tests name ShuffleOrder unqualified as a global type. Their function and test bodies put the opening brace on the same line as the signature, which differs from the rest of the codebase. Trailing comments are set off by two spaces where one is wanted. The tests should compile against the namespaced code and read like the rest of the project, with no change to what they check.

The test file builds Iota, the ShuffleOrder tests and the NextPrevTest fixture in an anonymous namespace. It refers to ShuffleOrder and ShuffleOrder::kNoTrack with no qualifier. The implementation of ShuffleOrder::Rebuild, Contains, GetNextPlayPosition and GetPrevPlayPosition is being wrapped in `namespace playback`. The Transport code is moving into the same namespace, and its DecoderState is becoming playback::DecoderState. Once that happens, unqualified names in this test no longer resolve, so the test has to bring the namespace in.

I could prefix every use with `playback::`, but ShuffleOrder and kNoTrack appear in almost every assertion, and the prefix would bloat lines that are already long. A single `using namespace playback;` at file scope, placed before the anonymous namespace, is simpler. Other test files in this same reorganisation do the same thing, for example `using namespace skin;` and `using namespace widgets;` for the gauge-control tests. The directive stays in a test translation unit, so it does not leak into any header. I still need to check that no name in the test, such as Iota or the fixture, clashes with something in playback. I don't expect a clash.

Alongside this, the project is settling on one formatting style. Function and test definitions put the opening brace on its own line. Class definitions keep the brace on the same line, as NextPrevTest still does. Brace-initialisers lose the space before `{`. Trailing comments get a single space before `//`. I'll apply that here: TEST and TEST_F bodies, Iota and the Plain helper get their braces on new lines, and the "list empty" and "cleared" comments lose their extra space. This is purely cosmetic, and none of the expected values change.

The tests themselves are unaffected in meaning. They still pin down that the unshuffled order is one to N, and that shuffled orders are permutations that vary across rebuilds. They check that the first place is roughly uniform, and that next and previous handle the middle, the ends and repeat, and return kNoTrack for an empty list and a cleared order. Once the namespace move is complete, the file compiling and the existing expectations passing is the check I need.